When a permutations-with-repetition result needs very long products, the program shows the same "too large" message it uses for results that really exceed 64 bits, even though the true answer may be small enough to print. That is misleading, and the home-made long arithmetic is slow enough that the cut-off has to sit low. I want such quotients worked out exactly at far greater lengths. A result that still cannot be computed should get its own message saying the numbers are too long, not that the result is huge.

Today the header offers `Naturale`, a base-2^32 natural number with `Per`, `PerDaA` and a friend `Quoziente` that does shift-and-subtract long division through `Spostato`, `Sottrai` and `Confronta`. Its cost grows with the square of the length. So `PermutazioniConRipetizione` caps the length of the products, and above the cap it returns an empty `Esatto`, which `Testo` prints as "enorme". That claims the quotient exceeds 64 bits, which the code never checked: the logarithm screen has already let through a quotient that may fit.

I could keep `Naturale` and speed up its multiplication, but GMP already has fast multiplication and `mpz_fac_ui`. I'll replace the class with a single `Quoziente(da, a, fattoriali)` that takes the range and the list of factorial arguments, so gmpxx stays inside the implementation and out of the header. Inside it, both the range product and the product of factorials are split in halves recursively, so each multiplication has operands of similar length. The range loop has to stop on `f == a` rather than test `f <= a`, because `a` may be 2^64 − 1. An empty range gives 1, and so does 0! or 1!. A static_assert makes sure GMP's `long` holds 64 bits. The file comment and the build's link flags both need to name GMP.

For inputs that are still too long, I'm adding a `NonCalcolato` type with its own `Testo` message, and a `Calcolo` variant. `PermutazioniConRipetizione` will then return `Calcolo`, and its callers and printing code probably need updating to handle both alternatives. Tests should pin the 64-bit edge: 2^63 − 1 is returned in full, 2^63 comes back empty, and 2^63 / 2! gives 2^62. They should also pin the new message text and compare random quotients against 128-bit division.